When the quick-find box is open and its list of hits is up over the main window, File > Export ignores that list. It exports whatever child window happens to be active, or complains that there is nothing to export. Users who find files with Ctrl+K expect to save exactly what they are looking at.

File > Export should write the quick-find hits as JSON or CSV, in the order shown and with the same columns the search window uses. This should work whether the user reaches File > Export with Alt+F, E or through the menu command. Once the list is closed, export should go back to the active window as before.

Today InstallListExport sets the exportList target to call ExportWindowList on menu.ActiveChildWindow(). The quick-find list is not a child window. It is a QuickFindPopup frame parented to the main window and laid over its work area. So when the list shows, export either targets some hidden-behind window or reports that there is no list to export. The popup already has a SearchResultsModel, and that model can write export rows, so the data side is mostly there.

I'll make QuickFindPopup also derive from ExportableList. ExportColumns returns kCatalogueListColumns when the model has rows and an empty list otherwise. WriteExportRows walks the model's rows in order through results_->WriteExportRow. ExportName returns "Quick find results". Reusing the search window's column set keeps the two exports interchangeable.

For picking the target I considered special-casing the popup by type inside the export code. Instead, a small helper, ShownListWindow, scans the menu's direct children for a visible one that is an ExportableList, and falls back to ActiveChildWindow. That keeps the export code unaware of quick find, and any other overlay list would work too. The visibility check is what makes export return to the old behaviour once Escape hides the popup.

The keyboard path is the subtle edge. The box hides the popup on QApplication::focusChanged when focus goes anywhere other than the edit, the popup, or a QMenu. Pressing Alt+F can move focus to the QMenuBar before the File menu opens. That would hide the list just before Export runs, and export would then find nothing. So the focus handler also has to treat a QMenuBar as keeping the popup open. I'll add a comment saying menus, the list's own and the menu bar, keep it. The popup's source needs the QMenuBar include and the header for the shared column list.

Another edge: with zero hits, ExportColumns returns empty. I expect ExportWindowList treats that like any empty list, but that still needs a check. Rows must come out in the order shown, not in a rank or id order of their own, so iterating the model's rows directly is right.

The test should drive it as a user would. Install list export on the window and stub the file chooser with SetExportChooser, restoring it afterwards. Press Ctrl+K and type "abc", then export through Alt+F followed by E on the active popup. Check the JSON has three objects with kind "file", cd "Alpha", the right cd_id, a path of "/" plus the name, and names in the same order as the list. No message should be raised. Then type "report" and export as CSV by triggering mnuFileExport. The header should start with "kind,id,cd_id,cd,path,name,size," and the row should contain ",Alpha,/Docs/Report.doc,Report.doc,30,". Finally, close with Escape and export again. No file should be written, and exactly one message saying "no list to export" should appear, which confirms the fallback to the active window.